The connection settings have no way to say that the MySQL/MariaDB connection must use TLS. Users want a "Conexão segura (TLS) obrigatória" option in the connection dialog. It should be stored with the rest of the connection, shown again when the dialog reopens, and enforced when connecting. Installations upgraded from earlier releases must keep working: their existing settings file should keep its saved connection unchanged and simply start with the option off.

Today the local settings keep one connection row in the conn table, with port, server, database, user, password and domain. connection() reads those fields, and saveConnection() inserts the row with id 1 or updates it. I'm adding a requireTls field to ConnectionSettings, backed by a tls_required integer column. Changing kSchema alone is not enough, though. Its CREATE statement probably does nothing for a conn table that already exists, so files from earlier releases would lack the column, and reads and writes would fail. On open, right after kSchema runs, I check PRAGMA table_info(conn). If tls_required is missing, I add it with ALTER TABLE as NOT NULL DEFAULT 0. That leaves existing rows untouched with the choice off, and the check stays harmless on every later open. connection() turns the integer into a bool, and both the INSERT and UPDATE statements bind it.

The test builds an earlier-release file by running kSchema and then inserting a row with only the old seven columns. For that to work, kSchema itself must still describe the old table. The test opens the file twice, the second time to confirm the column is found already in place, and checks that every old field survives with requireTls false. Then it saves requireTls as true and confirms that the flag reads back while the server field stays the same. Wiring the dialog checkbox and passing the option into the connection still need doing elsewhere.